The vector LUT kernels have one way to read the table: load each lane's 64-byte cell and turn cells into lanes with in-register transposes. That shuffle-heavy work suits some processors, but others have cheap gathers and few cross-lane shuffle units, and on those it is probably the bottleneck. For both AVX2 and AVX-512 I want a second kernel set that fetches texels by gathers from a table laid out for it, so the faster one can be chosen per machine. Its output must match the existing kernels exactly at every pixel depth.

Today `VectorStrip` holds a pointer to the TexelCells table. `RowsAt` turns a green coordinate into two row offsets scaled by `TexelCells::kRowFloats`, a `fy` weight and an `adjacent` mask. `Sample` then checks that every lane's rows are adjacent and its columns neighbours. If so, it reads whole cells through `Cells`, which transposes sixteen cells into lanes. If not, it falls back to four per-texel `Texels` loads. `kCompiled` lists one entry per extension, with three row function pointers, and `VectorLut` carries a `cells` pointer. So the layout and the way it is read are fixed into the one class.

The new reading is a different table: each channel of two neighbouring columns sits in one 64-bit pair. A 64-bit gather per lane then brings both columns of a row for one channel, and the only shuffle on the gathered floats is a `shufps` that splits the first and second floats within each 16-byte block. I make `VectorStrip` a template over a `Table` policy. It asks the policy for the row step and, through `Texels(rows, col0, col1, ...)`, for the four texels. The bilinear products, their order and `Between` stay shared in `VectorStrip`, so both layouts give identical arithmetic and so identical results. That is better than a second copy of the strip or a runtime switch inside `Sample`. The existing cell code moves, unchanged in substance, into `CellTable`, with its per-texel load renamed `Single`. For the policies to take the rows, the rows struct has to move out of the class as `VectorRows`.

The gather path has some fiddly parts. Since `shufps` works inside 128-bit blocks, block j's four lanes come from pairs 2j and 2j+1 of each gather. The lane offsets must therefore be permuted before gathering: `_mm256_permute4x64_epi64` with (3,1,2,0) on AVX2, and `_mm512_permutexvar_epi64` with 0,2,4,6,1,3,5,7 on AVX-512. After that the two halves are gathered separately. Offsets are in pair units, so `data_` is viewed as `long long`, the row step is `TexelPairs::kRowPairs`, and a column offset is col times `kChannels`, plus c for the channel. Unlike cells, pairs do not need the rows to be adjacent, because row0 and row1 are addressed on their own. Only column adjacency matters, so I pull that check into `NeighbourColumns` and share it. When columns are not neighbours, I do four pair reads and keep only each first element, which keeps results exact for any input.

Around the kernel, `VectorKernels` needs to record which layout its set reads. `VectorLut` becomes layout-neutral, with `table` in place of `cells`. The caller builds the table through a switch on that layout. The end marker of `kCompiled` needs a layout value too. Small constexpr helpers build each entry from `RowKernels<Table>`, and each extension lists its cell set before its gather set. How `VectorKernelsInUse` chooses among entries for one extension still needs a look. With two entries now sharing the same `supported` predicate, it probably always takes the first unless something steers it.

On edge cases: f at exactly 0 or 1 still goes through `Between`'s selects. The top row, where row1 clamps to `kHeight - 1`, gives equal row offsets, and the pair path handles that by reading the same row twice. The row tail is still handled by copying into a padded vector, and the padded lanes must produce in-range offsets for gathers as they do for cell loads.

A test should run every set `kCompiled` offers, cell and gather, on each depth, and require bit-identical output to the scalar strip lookup. It should use row widths that leave a partial last vector, inputs at 0 and 1 in each channel, and enough distinct texel values per lane to catch a wrong lane permutation. If inputs outside 0 to 1 can reach the kernels, the non-neighbour fallback should get a case as well.